In Speedup Mode the recorder leaves unchanged frame slots as empty positions, yet the end-of-recording report still calls every missing frame "dropped". That makes a healthy speedup recording look like it lost frames. The report should use a word that matches the mode.

PrintReport writes a fixed line, "%s: %llu frames stored, %llu dropped", taking both numbers from the FrameCounter. With the new speedup option, the capture side returns early from BuildFrame for an unchanged slot, so that position is written empty. I expect that to end up in the same dropped counter. The number is still right, but the word is wrong. Recording the speedup flag on the counter does not help by itself, because this line and the once-a-second terminal status line in RunUntilStopped each hard-code the word.

Rather than branching on speedup in each printer, I'll have the counter supply the label through a GapName() call. Both messages then stay in step and the format strings just gain a %s. The two places use the word differently: the report puts it after the number, the status line puts it before. So the label has to read well both ways. The start-time line that follows stays as it is. A test should pin down that without speedup the report still says "dropped", and that with speedup the same count appears under the other label.